When a bench run writes credentials to several terminals, a value that must belong to exactly one terminal can end up on many terminals without any complaint. Examples are the MasterPort serial number, the application and sender GUIDs, the private key, the OSMP terminal id and the various device ids. This happens when such a value sits in the profile itself and there is no values file but several ports. It also happens when rows that don't set their own value inherit the profile's.

The run should refuse these setups before any terminal is touched. The message should name the value, its column and, where it applies, the earlier row that already has it.

Today `TBenchRun::CheckValues` loads the profile once per values row, or once with no row when there is no values file. It applies the row with `ApplyValues`, runs `CheckProfileGroups`, and that is all. Nothing asks which credential fields identify a single terminal, so a profile-level OSMP `TerminalID` reaches every port or every row.

I need a helper beside `ApplyValues` that lists the non-empty terminal-own values of the active payment system, each with the column that would supply it. It checks the concrete system with `dynamic_cast`: the MasterPort protocol gives serial, application id, sender id and private key (I compare the key's modulus). OSMP gives `TerminalID`. Krasplat, Bercut, Absolutplat, Eurofon and UbsPay give `DeviceID`. Collecting values per system keeps `CheckValues` generic, instead of teaching it every field. The header comment should say the MasterPort branch also covers PegasMP, probably through a shared base; that still needs a look.

In `CheckValues` I only act when both the plan and the profile include the credentials group. Without a values file and with more than one port, any such value is an error. Otherwise I keep a map from (column, value) to the first line that used it, and report the later line as a duplicate. Empty values are skipped, so profiles that leave them unset still pass.

Tests should pin down three things:
- a shared terminal id across two ports fails;
- two rows that both inherit "77" fail, naming row 2's line;
- distinct per-row ids pass.